Each MakeGIF call allocates its working memory afresh: the pixel buffer, the output buffer and the encoder's dictionary. Callers often send many frames of one size in a row, so this churn is wasted. Working memory should be reused between pictures, but large amounts should still be given back afterwards.

Today `convert` builds a scoped `std::vector` of w × h pixels on every call. `write` sizes its SAFEARRAY at w × h + 64. `colours_.release_indexes()` frees the per-pixel arrays, and `write_gif` probably builds a new dictionary each time. I plan to keep the pixel buffer and the file buffer as `unique_ptr` arrays with a capacity on the object. They grow only when a picture needs more. After each call, any buffer above 2048 × 2048 elements is dropped. I use `new T[]` rather than a vector because a vector zero-fills on resize, and these buffers are fully overwritten anyway.

On growth, `reserve` clears the capacity before it allocates. A `bad_alloc`, which is already mapped to out-of-memory, then leaves the state consistent. The file is written into the kept buffer and copied into an array of exactly its length. A `GifWriter` member keeps the dictionary. A test should check that a reused writer matches a fresh one as the colour counts go up and down.